The readings box rounds frequencies too coarsely and drops trailing zeros. A spectral peak at 1523.4375 Hz reads as "1.52 кГц", and round values shrink to "3 кГц". Frequencies should show a fixed number of decimals: five in spectrum readings, three in oscilloscope readings.

Today the frequency in each channel's reading line appears to be formatted to about three significant figures with trailing zeros stripped. So 65 bins of 23.4375 Hz come out as "Частота 1.52 кГц", and 3 kHz and 6 kHz come out as bare "3" and "6". That hides most of the resolution the spectrum actually has. It also makes the line width jump between readings, which is awkward to read next to the steady "Амплитуда 500 мВ". I will switch the frequency to fixed-point output in kHz. The spectrum gets five decimals, so 1.5234375 kHz becomes 1.52344, and the oscilloscope gets three, giving 1 Hz steps. The amplitude and RMS formatting stays as it is.

In the spectrum readings test, the expected strings become "Частота 1.52344 кГц", "Частота 3.00000 кГц" and "Частота 6.00000 кГц". The oscilloscope test's expectations become 1.000, 2.000 and 3.000 kHz. Those tests pin both the rounding of a non-round bin frequency and the padded zeros on whole values. The check that channel B is empty once cb2k is off stays as it is.